The main window's menu bar offers only File and Register Definitions. The bus trace and link margin windows cannot be opened from it. Users need to reach both from the main window, on its board link. Those windows must close with the main window, so a running sweep does not touch boards that are already closed.

Today BuildMenu puts two entries on the menu bar: the File menu and mnuRegisterDefinitions. That entry opens the single ownerless, modeless FrmRegDef. I plan to add two more entries, "Bus &Trace" and "Link &Margin", through the same AddMenuEntry path. They open FrmTrace and FrmLinkMargin through their instance accessors, bound to link_. The link margin window also gets the current presenter. I am not giving these windows a parent, because they follow the register-definitions pattern. The cost is that they outlive the main window unless I close them myself. A sweep writes registers back, so these windows must close before CloseBoards runs in Form_Unload and in the destructor. I close them only when they watch this window's link. FrmLinkMargin needs a Link() accessor so I can check that. When the presenter is replaced, I close them too, because the margin window holds the old presenter.

For this layout test, the menu bar count rises from 2 to 4. I check the object name and caption of each of the three window entries in order, after the File menu. A separate startup test should check that each window stays single, ownerless, modeless and visible. It should check that both use the window's link, and that both are gone after the main window is destroyed.